If an install or upgrade is interrupted part-way, the inventory can be left in a half-finished state. A later upgrade or cleanup then runs on top of that state without first settling it. Both commands should first bring the inventory back to a consistent state and only then do their work, so an interrupted run does not spread into later ones.

Today pqpm_upgrade drops to uid 0, reads the request options and goes on. pqpm_cleanup takes the inventory lock and calls qpm_cleanup straight away. Neither one looks for leftovers from an earlier interrupted run. In register_install the file index is written before inst.txt, and a crash between the two leaves an index for a package that does not count as installed. There is now a fault point named "install:index" at exactly that spot. I want a recovery step in engine/pending.h, qpm_recover, called on the open qpm handle. It runs after the lock and setuid in upgrade and after the lock in cleanup, and before any decisions get made.

Recovery needs the lock held, so it belongs in the entry points rather than inside qpm_cleanup, where other callers might not hold it. I still need to check that the return value is really ignored, and whether a failure should stop the command. A test should set the "install:index" fault point, then run cleanup or upgrade, and check that the orphaned index owns no files and that the inventory comes out consistent.